Browsing a folder of recordings is slow, especially on a network share. Every row of the listing asks for a title and a technical line (rate, channels, duration), and each of those opens the recording several times and looks up its description file before opening it. Every open or look-up is a round trip. I want the listing to touch each file as few times as possible, so large folders list quickly. The texts shown must stay exactly the same for every kind of file: wave, lower-case names, missing or broken files, MPEG, and a description file that turns out to be a directory.

Today a row costs far more file work than it needs. TechInfoHook calls loadQuietly, which runs LoadRecording with the description. So a line that shows only rate, channels and duration also reads the description chunk and the sidecar. For a wave, LoadWave asks ScanRiffLayout to open the file by name. loadWaveDescription then asks ReadInfoChunk to open it again by name. ReadSidecar first checks FileExistsAny on the sidecar path and only then opens it. On a share each of these steps is a separate round trip, repeated for every row and for both hooks.

I want to remove the redundant steps rather than cache results between hooks. The hooks run row by row and have nowhere to keep state, so the savings belong where the opens happen. The technical line needs only the header, so loadQuietly takes a flag and TechInfoHook passes false. LoadWave opens the file once and gives that handle to ScanRiffLayout. It then passes the same handle on to loadWaveDescription. That calls for a ReadInfoChunk overload that takes an open platform::File, seeks to the start, reads, and closes it afterwards. If the open itself fails, I put its error into L.IoError so the existing check rejects the file exactly as before. ReadSidecar drops the existence check and opens straight away. It reports "Nie ma opisu" only on errFileNotFound or errPathNotFound.

That last part is where behaviour could drift. The old check said "exists", then the open could still fail. A sidecar that is a directory is the obvious case: FileExistsAny probably counts it, but the open fails with some other error. That must not now read as "no description". Keeping "missing" to the two not-found codes preserves the old split, but I still need to check that the failing-open path ends the same way as before. A second risk is that the overload closes the file the caller opened. Nothing in LoadWave may touch that handle after loadWaveDescription. The third risk is LastIoError. It should end up with the same value as the path-based read gave, including when the close fails.

The rule that the chunk's title wins over the sidecar's is unchanged, since loadWaveDescription still saves the chunk's Tyt before ReadSidecar and the rest of it stays as it is. MPEG and broken files should also come out the same. The technical line still shows the placeholder's defaults when the load throws.

The strongest test is a comparison against the old path, rebuilt inside the test. For the title, it re-runs the old way with ScanRiffLayout and ReadInfoChunk by path, plus the sidecar found by FileExistsAny and then opened, converted with MazoviaToWin1250. For the technical line, it runs the full LoadRecording and formats it the way the hook does. Then, for a spread of files, TitleHook and TechInfoHook must give identical strings. The spread covers a title only in the chunk, one only in the sidecar, both, neither, lower-case names, the directory sidecar, a truncated RIFF, garbage with an .MP3 name, and real MP3 and MP2 fixtures.

Because "matches the old code" could hide a case where both are wrong, I also assert a few absolute results. BOTH.WAV shows the chunk's "Z pliku", lower.wav shows its sidecar's title, and NONE.WAV shows "Nie ma opisu". The MP3 fixture's line must contain "44100 Hz    stereo".